The grid tests repeat the same setup in every case: each one builds its own skin and its own test grid before doing anything. The drawing test also checks only some of the canvas calls by index. It skips two of the grid lines entirely, so a wrong middle line would pass unnoticed, and a failure only reports one slot at a time. I want each test to start from the shared setup without restating it. I want the drawing test to pin down the complete, ordered list of calls, so that any missing, extra or misplaced call shows up with the full sequence in the failure message.

Right now every grid test begins by declaring a skinInstance named skin and a KeyGrid named grid, then calls grid.layout with its own geometry. The declarations are identical everywhere. Only the layout arguments differ, and those belong to the individual tests. The other test files in the project are moving the same way: the play tests start their program in a fixture's SetUp and keep a reference to the host, and the canvas tests merge related checks. So a gtest fixture is the natural shape here as well.

I'll define a fixture class called Grid, deriving from ::testing::Test, with skin and grid as protected members. I'll put it inside the anonymous namespace, next to KeyGrid, so it stays local to this file. TEST_F requires the fixture class name to match the suite name, so every TEST(Grid, ...) becomes TEST_F(Grid, ...) and the test names stay unchanged. I won't add a SetUp. Each test lays the grid out with different sizes, and the refusal test needs to call layout several times with bad values, so the layout calls stay inside the tests. gtest builds a fresh fixture for each test, so no grid state such as keys, the cursor or the dirty flag can carry over from one test to the next.

The bigger gap is in DrawsCellsThenLinesThenCursor. The test asserts that there are at least 12 calls and checks indices 0 to 5, 7, 8, 10 and 11. At the end it checks that the size is exactly 12. Indices 6 and 9 are never looked at, and those are the middle vertical line and the middle horizontal line. A bug in how interior lines are spaced could get through. Checking index by index also means a single inserted call shows up as a cascade of mismatches rather than one readable diff.

I'd rather build the whole expected sequence as a std::vector<std::string> and compare it to canvas.calls with one EXPECT_EQ. That covers order, count and content together. For the two missing entries I'll work from the layout the test sets: grid at (10, 20), 21 wide and 20 high, 2 by 2 cells of 10 by 10. The middle vertical line is then "line 20,20 20,40 pen 0/1", the same form as its neighbours at x 10 and 30. The middle horizontal line is "line 10,30 31,30 pen 0/1", running to x + width like the others.

The explanatory comments can stay, placed inside the initializer next to the groups they describe:
- the inherited blank tile comes first;
- there are three vertical lines over the full height;
- the horizontal lines run past the last column.

The ASSERT_GE guard is no longer needed, because comparing the vectors can't index out of range. The isDirty check after drawing stays as it is. I need to confirm that canvas.calls is a std::vector<std::string> so the comparison type-checks. It probably is, given the string literals it was compared against. Any missing include for string or vector should be added at the top.

The refusal, press, button, move, arrow-key and fill tests keep exactly the assertions they have now. The only difference is that skin and grid come from the fixture. Once this is done, the suite should report the same test names. The drawing test then pins every call the grid makes, including both interior grid lines, and a failure prints the expected and actual sequences side by side.